Drawing a particle works its coverage values out from the sprite's pixels every time, for every particle, in every frame. Those values depend only on the sprite, so they should be prepared once when the sprite loads and then reused. The drawn frames must stay exactly the same.

Right now DrawParticle takes only the frame, the particle sprite and the particle. Because of that it probably derives each pixel's coverage from the sprite on every call. The fountain draws many particles per frame, so this is repeated work on data that never changes after loading. The demo already handles this pattern: LightingTables is built from the normal map and AlternateCover from the alternate picture, each once in StartDemo through RequireNew and in RandomScene. I'll follow that. I'll add a sprite-coverage member to Demo, build it right after the images load, and pass it to DrawParticle in DrawFrame and ParticlePass.

Every existing call site has to change, including the exactness tests. Where a test uses a loose sprite, it can build the coverage inline. The loading test should pin the coverages to the sprite as loaded. Pixel 3 is 0xC655FFFF, whose coverage byte 0xC6 gives 198. The last pixel is 255, which checks that the padding past the file's final byte is treated correctly.